On x86-64 CPUs with BMI2 and ADX, SM2 field multiplication and squaring are about to use a faster MULX/ADX path, picked at load time. No test checks that this path gives exactly the same results as the portable code. A carry slip there would quietly corrupt signatures and verification on some machines only. We need a test that compares both paths over many field elements, including ones with long carry runs.

fp_mul and fp_sqr now dispatch on g_use_adx, a flag set once from __builtin_cpu_supports for bmi2 and adx. They go either to sm2_adx::mont_mul_p or to the portable Montgomery routines. The existing OperationsModuloPAgreeWithBignum test compares results against OpenSSL bignums. On a machine with ADX it only ever exercises the fast path, and elsewhere only the portable one. So it never shows that the two paths agree with each other. To check them directly, the header exposes fp_mul_portable and fp_sqr_portable, and a new test can compare them against fp_mul and fp_sqr limb for limb.

Random inputs almost never produce carry chains that run across all the limbs, and those are where an adcx/adox mistake would show up. So besides the existing samples(kP) I'm adding a few hand-picked words: three all-ones low limbs, alternating all-ones/zero limbs with 0x7fff… on top, and a high limb of 0xfffffffe00000000. I also add up to 2000 random values kept only if below p, checked with u256_lt_mask. Operand pairs are spread with a simple index stride. On failure the assertion messages print both inputs in hex. On a machine without ADX the test just compares the portable code with itself, which is harmless.